When a newer version of the app is on offer, the tray says nothing about it. The tray summary should also carry the offered version, so the tray can mark it, and it should refresh when the offer appears or goes away. That way users can see an update is waiting and open its card from the tray.

PetTray builds a TrayState in summary() from the pet, the notices and the sleep state: name, status, unread count, do-not-disturb end and binding. refresh() pushes that state when a part changes. The tray already emits updateCardAsked, but nothing tells it which version is on offer, so it cannot mark the offer. I'm adding a setUpdate(version) slot that stores the string in an update_ member, copies it into t.update in summary(), and calls refresh(). An empty string means no offer.

I'm pushing the version in rather than giving the tray a reference to the update component. That fits how the pet parts are wired: the update's offeredChanged signal connects straight to setUpdate. TrayState needs an update field, which probably still has to be added where the struct lives. A test should check that setting a version, and then clearing it, each push a changed summary. It should also check that setting the same version again sends nothing new, assuming refresh compares against sent_.